"Save As…" in the results window overwrites an existing file without asking. The dialog asks nothing, and the file actually written gets its type's ending added, so it can differ from the typed name. Users should be asked about that real file first, and it should be replaced only on a Yes.

Today saveAsClick takes the picked path, works out the type with saveAsTypeOf, and adds the ending with withTypeEnding. Then it stores the folder and writes straight away. Nothing checks whether that final path exists. The dialog asks no question of its own, so an existing file is silently clobbered. Even if the dialog did ask, it would ask about the typed name, not the name with the ending.

So the check belongs after withTypeEnding. It should look at the final path and ask through m_context.dialogs.confirm, showing the native-separator path. On No it should return before the folder is stored or the pointer goes busy. I'll also treat a dangling symlink as existing, since QFileInfo::exists follows links.

A test should pin down several cases. A file named only "keep" is never asked about. "keep" with the CSV filter over keep.txt asks nothing. A No leaves the file untouched. A Yes replaces it. The existing test that saves designed.csv twice now needs to answer the question on the second save.